The level checker can be made to misbehave by the very files it checks. It copies the file name, the board rows and its own messages to the terminal byte for byte, so a hostile name or picture can send escape sequences to the user's terminal. A file far beyond the size limit is still read in full before it is refused. A file full of junk gets one report line per bad byte, so a megabyte of junk floods the output. The report should show every such byte escaped, refuse oversized files unread, and list only so many repeats before giving a count.

Right now `check_level_file` prints `path` as given, `print_problems` writes each `FileProblem` message verbatim, and `print_two_solutions` puts the picture's rows out as raw bytes. Only `quoted_answer` escapes anything. It does that with its own `snprintf` into `\xNN` for control bytes, and it maps bytes of 128 and up through `cp852_code_point`, because that is how the game shows the answer. Names and picture rows come from outside, so any of them can carry ESC, BEL or a C1 byte such as 0x9B. Messages can too, since some of them quote the file's contents. I want one escaping routine, `printable_text`, in its own header, used for the name, the messages and the picture rows. `quoted_answer` then keeps only its cp852 branch and hands everything else to the same routine. That removes the hand-rolled `snprintf` and `<cstdio>`.

Escaping changes widths. A row holding `\xFF` is three characters wider than the board. So `print_two_solutions` can no longer pad columns to `size.width` (at least 7). It has to build the escaped rows first, take the widest of them and 7, and only then print the header and the rows. The differing-cell marks and the list of differences are built as before, just inside that first pass.

On size, the code currently calls `read_bytes` and afterwards checks `bytes->size() > MAX_LEVEL_FILE_BYTES`, so a sparse 64 GiB file gets read into memory. I'll ask `std::filesystem::file_size` with an `error_code` first. If there is no error and the size is over the limit, I skip `read_bytes`, use an empty string so the file still counts as readable, and report the same "larger than" problem. If `file_size` fails, I fall back to the old path, where a missing file or a directory still ends in "cannot be read". `load_level` still runs first. Whether it reads more than it needs on a huge file needs a look. The answer is expected to show up for such a file, so it probably reads only a prefix.

To bound the output, problems get a `ProblemKind`. The repeating kinds are bad byte, row length, answer byte, long run and crowded column, plus `single` for the one-off shape problems. On the format side, `check_format` should count every problem per kind but store at most `MAX_LISTED_PER_KIND` of each, and build the message only for one it keeps. Otherwise a megabyte of junk still builds a million strings even if few get printed. That means `FormatReport` carries a `found` array next to `problems`. For advice, which returns a plain vector, I just count with `counts_of`. So `print_problems` takes the counts. It prints the total from the counts, lists up to the cap per repeating kind (never capping `single`), and ends with "... and N more …" lines worded per kind by `unlisted_description`. The oversized-file branch has to fill `format.found` too, or the total would read as "ok".

The alternative of truncating the output after some byte count would hide the total and mix kinds. Per-kind caps keep at least one example of each problem visible.

Tests should pin down several things. Sparse files exactly at the limit, one byte over, and 2^36 bytes: the first gets checked normally, the other two are refused with the "larger than 1048576 bytes" line. A file whose name, picture and answer hold ESC, BEL, 0x9B and 0xFF should produce output with no byte below 32 other than newline and none at 127 or above, and show the escaped forms in the name, in the messages and in the two-solution columns. A usage error with an escape in the argument should leave stderr clean as well. A megabyte of junk should give a report of a few kilobytes with the "more" counts.